Each mode with the cycle check always runs the widest vector form this processor's features allow, and each vector form always runs with one fixed number of vectors in flight. With the check, a narrower form or another slot count can be faster, because lanes stop at different times and leave more of a wide vector idle. I want each mode to pick the fastest checked form and slot count for this machine, measured once when first used. The counts must stay identical whichever is chosen.

Today chooseForm picks by features alone. It takes the first form in the table, fastest first within each mode, whose needs the features meet, and it uses the checked kernel where one runs. A FormRow carries its kernel pair and ceiling, but nothing says how many vectors the form keeps in flight. With the check, lanes finish at different iterations, so a wide vector often runs half-idle, and no fixed ordering can know that about a given processor. So the choice has to be timed on a sample row. I put a SlotChoice on each FormRow. It holds the candidate slot counts the form is built for, a `chosen` hook that returns the pick for the unchecked or checked kernel, and `runSample`, which runs the kernel's row loop on the timing row. Forms with no choice leave it empty. The x87, scalar and portable loops get `{}` in the table.

I keep chooseForm as it is and add two functions beside it. checkedCandidates lists a mode's vector forms whose checked kernel the features allow, widest first. formForMode returns chooseForm's pick, or with the check the fastest candidate, timed once and cached. Edge cases: SSE without SSE2 has no candidates, since the checked four-lane loop counts with SSE2, and neither do the scalar and x87 paths. A single candidate must not be timed at all, and ties go to the first. Tests should pin the candidate lists per architecture and the least-time and tie rule. They should also check that a mode runs a candidate or chooseForm's pick. An exported `slotsStandIn` lets tests force a slot count.